The Term Structure calculation, which gives the forward rate implied by two zero-coupon bonds, can't be run or tested without a full window. It reads its four entries from the boxes, writes copies of them and its results into numbered gMean slots, and reports a refusal by setting gCheck and gWarning as side effects. The tests have to build a fake host and a window, fill boxes, and read magic slot numbers back. I want this calculation to be a plain function of the two bonds' maturities and rates. It should return either the forward rate with its gap and start, or a refusal naming the box and message. The checks, messages and numbers must stay the same.

Right now TermStructureResults copies gBoxVal(1..4) into gMean(1..4) and sets gCheck to -1. It then runs maturityPasses and ratePasses on each box in order. Both helpers call finiteOrRefuse and refuseEntry on the window, which set the warning and return false. After that it refuses equal maturities on box 3, calls impliedForwardRate, and refuses box 3 again if that returns nullopt. On success it writes min(t1, t2) to gMean(6), the absolute gap to gMean(5) and the forward rate to gMean(7). On a refusal those three slots are left as they were, so an earlier result stays on screen. The math, impliedForwardRate, is already pure. The side effects come from the validation and from writing the results back.

flow/outcome.h already has Outcome and Refusal, and another calculator (the loan shop) is being moved to the same shape. So I follow that pattern. One function reads the box values into a small struct of the two bonds. A pure computeForwardRate takes that struct and returns an Outcome of a ForwardRate. The ForwardRate carries the bonds, gapYears, startYears and ratePercent. The checks become functions that return an optional Refusal, and refuseNotFinite takes the place of finiteOrRefuse. I could keep the window-mutating helpers and only wrap them, but then the tests would still need the window. "An earlier result stays" would also remain a fact about gMean slots and not about the state that holds the last accepted value. The dependency on flow/compute_step.h goes away here.

The order of refusals matters: the first bad entry wins. So the checks run in box order 1, 2, 3, 4, and the first one that is set is returned. Equal maturities and an overflowing forward rate are checked only after all four boxes pass. Both still point at box 3 with their existing messages. Infinity and NaN must still be caught by the finiteness check before any comparison. A rate exactly at -100 is refused, and any rate above it, even -99.99, is accepted. The gap stays the plain subtraction, t1 > t2 ? t1 - t2 : t2 - t1, so it keeps the rounding the screen already shows.

Outside this file, the header needs the new structs, including a TermStructureState that holds the last accepted ForwardRate for the results screen. Whoever called TermStructureResults probably needs to call the entry reader and computeForwardRate, then store the outcome. Wherever the screen renders gMean(5..7) probably needs a look so it reads from the state. The old header comment on gMean numbering goes.

The tests should call computeForwardRate directly. They should check that every bond field is echoed back, and that gap, start and rate match the reference values. For refusals, I use a last-outcome helper. I feed it a good pair first, then a bad one. Then I check the box and message, and that the earlier forward rate stays. Negative rates just above -100 must still be accepted, and the result should match the closed form.